While a kestan-io serve runs, it keeps the card's state file locked. Any other kestan-io run, or any program using the card library, on that same card blocks indefinitely until the server stops. Callers should instead get a prompt, clear failure that names the card as in use by another program. That failure needs its own exit status and its own library error code.

Today state_file_lock calls flock with LOCK_EX in a loop and retries only on EINTR. A server holds the lock for its whole life, so a second run simply hangs. state_file_open turns any lock failure into "cannot lock path: strerror" and gives no way to tell contention apart from a real error. A brief wait is still wanted, because another tool's ordinary run holds the lock only for milliseconds. So I am switching to LOCK_NB and polling every 5 ms, giving up after 2000 ms with errno forced to EWOULDBLOCK so callers can test for it. I am not using a plain non-blocking attempt, because it would spuriously fail against short runs. An EINTR during the poll just keeps looping. Any other flock error still returns false with its own errno.

In state_file_open I set an in_use flag on the StateFile when errno is EWOULDBLOCK and write a message naming the base in three hex digits and the path. This lets kit_card_open return KIT_CARD_IN_USE instead of opening without recorded state. The writing wrapper must likewise refuse on EWOULDBLOCK rather than write over the holder's outputs. The CLI needs exit status 8, and the help text needs updating. A test should hold the lock from another process and check that open fails after about two seconds with in_use set, and also that a short-held lock is still acquired.